Today, reading from the analyser in the command-line tool always waits out the full quiet time after each answer. The simulator's link timing is also fixed. Users want a fast-read mode with an adjustable settle time, and a way to set the simulated link's interval, notifications per interval, payload and answer time. That would make fast reads measurable and testable from the command line.

The CliOptions header carries the simulator's sizes (simEvents, simMeasurements, simChannels) but nothing about how the simulated link behaves, and nothing about read speed. The parser will accept --fast, --fast-settle, --sim-interval, --sim-per-interval, --sim-payload and --sim-answer-ms, so the struct needs somewhere to hold them. For the link I am keeping one std::optional<LinkTiming> instead of four separate optionals. LinkTiming already knows its own defaults, so setting any one option creates it and leaves the other fields at their defaults. An unset optional means "use the simulator as is."

For fast reads, a plain bool plus fastSettleMs is enough. It defaults to ExchangeEngine::DefaultSettleMs so runCli can pass it straight to session.engine.setFastRead. That means including exchange_engine.h and link_timing.h in this header. Tests should check that the struct starts with fast off and the default settle time, and that simLink stays empty until a sim-link option is given. They should also check that a single option such as --sim-interval 7.5 fills only its own field of the timing.